The command line lets a player run a game headless, with a timeout or a screenshot, but gives them no control over how it is actually played. There is no way to choose the window scale, the scaling filter, full screen or window, vsync, or the back-end the game is told about. There is no volume or mute, no way to capture the game's sound to a file, and no way to end a run at a set engine time so that tests finish on their own. Unknown dash options and a second game folder are dropped silently. Players need these controls, and they should be told when their input is ignored.

Today parseCommandLine knows --headless, --virtual-clock, --timeout, --screenshot, --screenshot-at, --no-simd, --version and --help, plus the original single-token options -path, -v and -w. Any other token starting with "-" falls into a branch that only carries a comment and does nothing. Any bare token overwrites app.programFolder, and nothing records that an earlier folder was lost. Each option that takes a value has its own copy of "is there a next argument" (--screenshot also asks "is it empty"), and --screenshot-at has its own strtoll range check. The -v limit comes from a local kMaxPoolSize that is not tied to the runtime's own pool limit.

I am adding the window options (--scale, --filter, --fullscreen/--window, --vsync, --back-end), the sound options (--audio-capture, --volume, --mute) and --exit-at. Copying the value-fetching and whole-number checks five more times would be fragile, so I am pulling them into two helpers in the anonymous namespace. optionValue returns a pointer to the next argument and advances i, or records the "missing" message and returns null. A nonEmpty flag covers the file-name options. wholeNumber parses a full decimal string within inclusive bounds and returns an optional. --screenshot-at and --exit-at then share one branch, since they differ only in the field they set. A number too large for long long, such as twenty nines, should fail: strtoll clamps it to LLONG_MAX, and the high bound then rejects it.

Values with meaning elsewhere should come from their owners, not be duplicated here. The scale ceiling comes from platform::kMaxWindowScale, and the error text builds its range from it. Filter names go through platform::parseScaleFilter. The -v limit uses runtime::kMaxPoolCapacity, which is why I am including runtime/value.h. I need to confirm that those names exist in the headers this file already reaches. The back-end maps software/directdraw/direct3d to 0/1/2 in app.backEndRequest, and the help text says direct3d runs as directdraw for now. --fullscreen and --window set app.windowModeSetting to 1 or 0, and giving both is an error, while repeating one of them is not. Volume and mute go into app.playerSound. Scale, vsync, exitAtMs and audioCapturePath become new LaunchOptions fields whose defaults mean "not given". That header needs them, along with a warnings vector.

Ignored tokens are kept as before, for compatibility, but each now adds a warning that names it. "-h" and "-help" get a hint pointing at --help. A second folder adds a warning that it replaces the first, and the later one still wins. Whoever prints errors has to print warnings too; that caller still needs a look. The help text needs the new sections, the exit-status note about a failed audio capture, the key bindings, and the fact that --screenshot now records the game picture at the game's size.

Edge cases: a missing value at the end of args, empty strings, negative and fractional numbers, and out-of-range values each produce exactly one error. An option that takes a value must not treat the following token as a folder when the value is absent, and optionValue only advances i on success, so that holds.

Tests should pin the parsed values for each new option and the defaults with no arguments: scale 0, the Sharp filter, windowModeSetting -1, backEndRequest -1, exitAtMs -1. They should also pin one error per bad input, the exact text "--scale needs a whole number from 1 to 16, not '0'", and the warnings for -h, a replaced folder and -help, in that order. -wait, -v100 and -pathx must produce no warnings. The program test can use --exit-at to end the demo at a fixed engine time and expect an empty stderr.